While a listing runs, the splitters, the preview panel and the caption bars repaint many times. Each repaint looks up the desktop theme's colours and font again, and the splitter sash is drawn by the toolkit, which also consults the theme. This makes repaints slow. These windows should paint with fixed desktop colours and a fixed font.

At present the windows that repaint constantly during a listing have no colours or font of their own, so every paint goes back to the theme for them. That applies to the three splitters in BuildClient, to CPreviewView and to CCaptionBar. I want one helper in this header, next to ThemeOrOwnIcon, that takes a wxWindow and sets its own background, foreground and font. The values come from wxSystemSettings and are read once for the whole program through function-local statics. The header then needs wx/window.h.

The helper must not override a colour the window already chose. So it sets the background only when UseBackgroundColour() is false, and the foreground likewise with UseForegroundColour(). The font is set unconditionally. Because the values are captured once, a theme change while the program runs will not reach these windows. I accept that for speed.

The splitter sash is a separate problem, because the toolkit draws it from the theme no matter what attributes the window has. It needs a small subclass that overrides DrawSash with a plain rectangle in the background colour. That rectangle is skipped when the splitter is unsplit or its sash position is 0. Each constructor then calls the helper.

Tests should still find the wizard and the About box legible at every desktop size.